When the player quits from the system menu with the fade on, the screen should fade from the picture they saw when they answered to black. Today the quit path clears effects, sprites and the message window before the fade. Any render of the screen's canvas during the fade can then paint that teardown over the fading picture. The fade must show the original picture only, and the canvas must paint normally once the screen is black.

FadeToBlackForQuit first ends the effect slots and the layers' actions. It then clears the front sprite groups and hides the message window. Only after that does it call CrossFadeScreen for kQuitFadeMs. If the frame loop composes the scene while the cross-fade runs, the screen's canvas renders that emptied scene, which is now black. That render overwrites the picture being faded. The teardown has to happen before the fade so nothing moves, so I can't simply reorder the steps. What I need is for the canvas to stop painting for the length of the fade.

The SpriteCanvas now has a frozen state. While frozen, Render returns done without painting and keeps its pending changes for when it thaws. I freeze it at the very start of FadeToBlackForQuit and unfreeze it once CrossFadeScreen returns. I hold the fade's result in a local so the thaw runs on both the -1 path and the success path. A small helper, FreezeScreenCanvas, reaches the canvas through CanvasObject() and GetCanvas(). It does nothing if either is null. The early return when layers_ or transitions_ is missing happens before the freeze, so it never leaves the canvas frozen. The quit test should compose the scene every pumped frame and count frames with the canvas frozen, expecting at least 1000/16. It should still see a half-way pixel and end on black, and it should confirm the canvas is no longer frozen afterwards.